Building the matrix of a large square table, and filling numeric fields with values computed in bulk, is slow because every cell is read and written one field at a time on a single thread. It should use several threads while leaving every byte, line and alert exactly as now.

At present, Tables can only hand out one field at a time through rawField or get, and replaceNumber formats each value on the calling thread before storing it. To make matrix lines on worker threads, I need the whole current record as bytes. A recordBytes view over current() for recordLength_ lets a caller copy a batch of records and let workers read each cell's bytes at its offset, since a numeric cell's text depends only on its stored bytes. The view starts with the deletion flag, is a blank record at the end position, and is empty without a table. For the writing side, workers can format numbers ahead of time, so the table needs a way to take finished text as-is.

A new replaceNumberText copies the text into the field with memcpy, which needs <cstring>, and marks view_.changed. I won't copy all of replaceNumber's cases into it. Instead it returns false and does nothing when there is no table, no such field, the record is at the end, the field is not numeric or not usable, or the text's width differs from the field's. The caller then falls back to replaceNumber. Tests should check that it stores exactly the bytes replaceNumber would store for the same value, that each of those cases returns false and leaves the record untouched, and that recordBytes begins with the deletion flag.